The relay test harness only lets a test split a single response text at given offsets and feed the pieces. It cannot feed an arbitrary list of payloads, and it cannot produce gzip data that stops short of a finished stream, for example data ended by a sync flush. Tests therefore cannot exercise the chunked response processor with prebuilt or mixed payloads, or with compressed bodies that are still open. The gunzip helper is unused and should go. The harness should feed any ordered set of payloads and build gzip data with a chosen flush mode, keeping transport-like stopping.

Right now relay_harness::feed_cut takes one response and a list of ascending offsets. It feeds each substring through feed and stops as soon as a result is negative, which mirrors the transport. gzip_of always deflates with Z_FINISH and expects Z_STREAM_END, so every compressed body it produces is a complete gzip stream. gunzip inflates a gzip or zlib text and fails the test if that text is not one. The problem is that cutting and feeding are tied together in one function. A test that wants to feed payloads built some other way, such as hand-assembled chunks or several separate texts, has no entry point. A test that wants an unfinished deflate stream has nothing either.

I want to split feed_cut into two pieces. feed_all takes a vector of strings and feeds them in order. It keeps the rule of stopping after the first negative result: the loop runs while i is zero or the last result is non-negative. An empty input gives an empty result vector. A free function cut_at does the slicing and returns owned strings, so the old feed_cut(response, cuts) becomes feed_all(cut_at(response, cuts)). I prefer this to adding a vector overload next to feed_cut, because it leaves one feeding path and makes cutting reusable elsewhere. cut_at keeps the old contract that the offsets are ascending and inside the text; an empty cut list yields the whole text as one piece.

gzip_of gets a flush parameter that defaults to Z_FINISH, so existing callers keep their behaviour. For any other flush mode the expected deflate result becomes Z_OK instead of Z_STREAM_END. The output buffer sizing stays as it is, and I still need to check that it covers a sync flush's extra bytes. The default argument needs Z_FINISH in the header, so the zlib include moves from this file into the header. I will drop gunzip if nothing else uses it, after grepping for callers.

Every current caller of feed_cut has to switch over. The tests should confirm two things. First, feed_all stops right after a negative return and does not feed later payloads. Second, a Z_SYNC_FLUSH body fed to the processor is handled as a stream that has not ended, while a Z_FINISH body behaves exactly as before.